Opening an application subkey whose path nests far too deep should fail, returning a key that is not open, instead of quietly creating it. A store that makes keys it cannot hold, or that a later load would refuse, risks settings that do not survive a restart.

The registry-key test already shows that opening an app subkey creates the key: after OpenAppSubkey("WatchDog") the user file holds its section line. Probably any depth is accepted the same way today, so a path of 62 "k" components under Software\Oxbelund\Lirana, 65 levels in all, is likely made. That would be the same kind of trouble as the 16 MiB case in the hive store tests: writing something the reader may refuse at the next start. The nesting cap itself and where it is enforced still need a look in the hive code. The fix belongs at the point where keys are created, so that every caller gets a closed key rather than an error partway down the tree.

A test should pin the boundary exactly: 65 levels cannot be made and IsOpen() is false. It should also show that an app subkey of ordinary depth still opens as before. One thing to check is the trailing backslash that repeated() leaves on the path. It must be clear whether that empty last part adds a level or is dropped, because that decides whether the test really lands on 65.